Several of the store test sources, and a model-building source beside them, do not match the project's clang-format style. Lines run past the column limit, case tables and comments are aligned by hand, and in one file the header under test is not the first include. The tests also spell out the shared sample helpers in full, such as `acd::testing::sample(2)`, which makes already long lines longer. I want these files to pass the formatter unchanged, with the helpers called by their short names. Every test must check exactly what it checks today, so that later changes show only real edits.

Today the tree tests build their input with `acd::testing::sample(case_type)`, clear `d.root.arrays` and `d.root.submodels[1].arrays`, inject faults and compare the refusal text. The update tests and the array tests follow the same pattern, and the array tests also use `acd::testing::real_and_table_arrays()` and `three_variable_arrays()`. Many case tables, such as the `Case` vectors in `BrokenFilesAreRefusedWithTheirMessage` and `NodeNumbersThatAreNotThermalNodesOfTheModelAreRefused`, put the fault and the expected message on one line well past 120 columns. Some `expect_message` calls break their arguments in ways the formatter would redo.

The cause is simply that these files do not match what the formatter produces. So any formatter check, or the next person who formats on save, produces a large unrelated reformat. The `acd::testing::` prefix adds width to lines that are already long, so calling the helpers by their short names helps both readability and wrapping. I still need to check how the short names resolve. There is no argument-dependent lookup for `sample(int)`, so a using-declaration or the helpers' namespace has to reach these test namespaces, probably through the shared load-support header. I will confirm that before relying on it.

I will run clang-format over the affected files rather than rewrap by hand. That keeps the result stable under later formatting, and it also covers the non-test source, where `child_where`, `band_count` and the `quantities` table get reflowed. Moving `store/acd_arrays.hpp` to the top of the array test follows the main-header-first include rule, which also shows that the header compiles on its own. Another option would be to add `// clang-format off` around the case tables to keep their one-line look. I am rejecting it, because it leaves the wide lines and invites more exceptions.

The edge cases are about meaning, not layout. Split string literals must stay adjacent literals, so that messages like the createnodemap and Load2DDatasetRowDble ones still join to the same text. No expected message may change by a character, and every brace group in the case vectors must keep its three fields in order. One trap is the `steps` table in `RowsAreReadOnlyWhenTheBracketChanges`. The formatter packs `{24.5, 0, 24.5}` and `{30, 2, 30}` onto one line, and `{60, 2, 60}` and `{40, 2, 40}` onto another, so a trailing comment now sits after two entries. The data is the same, but I should reread those comments so they still describe the right step. I could force one entry per line with a trailing comment on each, or accept the packing.

Apart from the include order and the short names, nothing else should need to change. I still need to check that no other test in the suite uses the long names in a way that would now clash, for example a local `sample` helper that could shadow the shared one. In the array tests, `sample_file` builds its own description and will call `real_and_table_arrays()` unqualified. That must still find the shared helper and not some local function.

No new test is needed. The existing suites must build and pass with the same cases, and a formatter dry run over these files must report nothing. That check is what keeps this a pure reformat. It would also help to compare the per-test case counts before and after, so that no table entry is lost in the rewrapping.